The panel frame benchmark has a single drawing case. It evaluates a frame and then redraws every window of the default panel whole. That number no longer describes a cruise frame, because in cruise only the moving needles, drums and read-outs need drawing again. I want the benchmark to report two things separately. The first is the cost of a whole redraw on its own, without evaluation. The second is the cost of a cruise frame that is evaluated and then has only its changed parts redrawn, together with how many boxes and pixels each such frame draws. Without the second figure, work on partial redrawing can't be measured.

Today `BM_PanelEvaluationAndDrawing` builds one ARGB32 image surface per placed window, at the window's own size. Each iteration calls `p.host.frame()`, then `renderer.draw_window` on every window at 1:1, then flushes every surface. It draws once before timing so the renderer's caches are filled, counts allocations across the timed loop through `report`, and records the total window pixels as a counter. So the benchmark mixes evaluation and full drawing into one figure, and it has no way to show what a frame costs when only the changed parts of a window are repainted. The renderer now knows which pixels an element can touch (`element_box`, `PixelBox`, `draw_within`), and there is a `host::WindowDrawing` whose `update` returns the boxes it redrew. The benchmark should measure that path.

I split the case in two. The surface setup and teardown are needed by both, so I pull them into a small `WindowTargets` struct. Its constructor takes a `PlacedPanel`, creates the surfaces and cairo contexts, and sums the pixels. Its destructor destroys the contexts and surfaces. I delete copying so the raw cairo pointers are never freed twice. I considered keeping a lambda in each benchmark for this, but that would duplicate the cleanup, and the existing code only cleaned up after the loop anyway. A destructor is simpler.

`BM_PanelFullRedraw` keeps the old drawing but drops `p.host.frame()`. It redraws the same frame every iteration, so the time is the pure cost of drawing everything. The warm-up draw and the "pixels" counter stay as before.

`BM_CruiseFrameRedrawn` builds one `WindowDrawing` per window at offset 0,0 and scale 1.0. Its constructor arguments mirror `draw_window`'s, which I still need to check against the header. Each frame evaluates the host and then calls `update(renderer, cr)` for each drawing, tallying boxes and their area. A single warm-up frame is not enough here. The first update draws whole windows, and needles turning through new sub-pixel places keep filling the bitmap caches for a while. So I run 18 frames, roughly a second of cruise, before timing, and then reset the tallies. Otherwise the reported boxes and pixels per frame would include the initial whole draw. I also count allocations only from after the warm-up, so `report` reflects a steady state.

I no longer flush the surfaces in the partial case. Whether `update` flushes internally is probably worth a look, since the full-redraw case flushes and the comparison should be fair. The per-frame counters divide by `state.iterations()`, which is at least one once the loop has run, so there is no division by zero. Both new benchmarks report in milliseconds, like the old one. The header comment changes to describe the three measured cases.

Other files change alongside this: the renderer gains `draw_within`, `paint_background` and `gauge_placement`, and panel sheet code moves out of the command tool. These are the pieces `WindowDrawing` relies on. Tests of that class should pin down a few things. The first update returns the whole window. A frame with nothing changed returns no boxes. A moving needle returns a box that covers both its old and new positions. The picture drawn after partial updates must match a full `draw_window` of the same frame pixel for pixel, and it must still match when the night option flips.